The clean-up of dead temporaries deletes any file next to the target whose name merely looks like a temporary, meaning a dot, the target's name, twelve hex digits and the ending. A user's own file with such a name, for example ".g.json.0123456789ab.tmp", is removed as soon as it is unlocked. The clean-up should remove only files that a save really wrote and that no save holds any more. A save that crashes should still have its leftover found and removed later, even after a reboot. A save that dies very early should ideally leave nothing behind at all.

Today `create_temporary` builds a name from the target's prefix, a random twelve-digit hex suffix from `unique_suffix` and `kEnding`, and creates it with O_EXCL. It then takes an exclusive flock. `remove_dead_temporaries` walks the directory and hands every regular entry that `is_temporary_of` accepts to `remove_if_dead`. That function opens the entry, takes a non-blocking lock and unlinks it if the lock succeeds. The only test of "is this a temporary" is the shape of the name, so a user file of that shape counts as dead the moment the clean-up can lock it. There is also a window between O_EXCL creation and the flock in which another save can take the fresh file for a dead one. The creator currently covers that by re-checking with `same_file` and retrying.

I want the name itself to prove that a save wrote the file. My plan is to derive the suffix from the file's inode number, passed through the splitmix64 finaliser so that it looks random. The clean-up then accepts a candidate only if its suffix equals the mark of the inode it actually opened. A user file would match only if its name happened to be the mark of its own inode, which is negligible. Inode numbers persist across crashes and reboots, so a dead save's file is still recognised later. I will split the existing finaliser and hex rendering out of `unique_suffix` so the random suffix and the mark share them. `is_temporary_of` becomes a function that returns the suffix, so `remove_if_dead` can compare it with the mark after `fstat`.

The inode is only known after the file exists, so the file cannot be created under its mark directly. The best route is O_TMPFILE in the directory: create the file unnamed, lock it, then linkat it from /proc/self/fd under its mark. Nobody can see it unlocked, and a save that dies before the link leaves nothing. Where O_TMPFILE or /proc is missing, I fall back to the current random-name creation. In that case I lock the file and then rename it to its mark with renameat2 and RENAME_NOREPLACE, so an existing file is never overwritten. A random name is never a mark, so the clean-up cannot take the file before the rename, and the old `same_file` re-check and retry in the creator become unnecessary.

Several edge cases follow. kCancelled from the unnamed path must be returned as is and not trigger the fallback. Only other errors mean this way is not available here. Without working locks, or when renameat2 is missing or refuses, the file keeps its random name. It is then never cleaned up, which is the safe direction. A save that dies between creating the random name and renaming it leaves an orphan that stays forever. I accept that for the fallback only and will say so in a comment. The directory for O_TMPFILE is the prefix cut at its last '/', which `create_temporary` always puts there. The mode stays 0666 under the umask. renameat2 needs `<cstdio>`.

Callers keep receiving the final name in `created`, which is now the marked name or, on fallback, possibly the random one. Code that renames or unlinks the temporary by that name should keep working, but I still need to check it. Existing tests that hand-craft temporaries with arbitrary hex suffixes will no longer see them cleaned up. They probably need to create files through `create_temporary` instead.

Tests should pin down several cases. A user file with a temporary-shaped name survives `remove_dead_temporaries`. A temporary made by `create_temporary` and then released unlocked is removed. One still held by a live descriptor stays. A file whose name is a valid mark but belongs to a different inode stays. The name returned in `created` should also match the mark of the file's inode when the unnamed path is available.